The browser's unit tests have grown into a long list of overlapping cases: several data-driven tables, a separate test for an empty starting address, and a separate test for Stop that repeats what the toolbar test already drives. The suite is slower and harder to read than it needs to be. I want a smaller set that still protects what matters: Enter opens the typed address exactly once, every toolbar button works and Stop shows the page title at once, a tiny window never gets negative sizes, and a normal window keeps the prize notice in view.

Right now the browser tests spread each behaviour across extra rows and extra functions. `enterOpensTheTypedAddressOnce` runs three rows: a plain address, the address already in the list, and a 10000-character URL. `layoutFollowsTheWindow` runs four client sizes and recomputes the expected width from `twips::fromPixels(browser.window->width()) - 100`, clamped at zero. `stopShowsTheTitleAtOnce` builds a whole `Browser` just to press Stop, although the toolbar loop already presses Stop. `emptyStartingAddressOpensBlank` checks the blank start state by itself. The same trimming is happening in the game, About box and browser integration tests, so this file should follow suit.

For Enter, I keep one typed address, `http://127.0.0.1:9/none`, as a local constant instead of a data table. That case already shows that Enter opens what was typed, and only once. The duplicate-in-list and very-long rows mostly re-test the combo box, not the browser's own logic.

I fold Stop into the toolbar loop rather than keeping a separate test. Before each trigger I set `browser.view->title` to the button's tooltip. After Stop, the window title must then read "Stop" straight away, with no timer tick needed. That is the same promise the old test made with "Half a page". The loop still checks that each icon is present, that the timer runs for every button except Stop, and that the tooltips and view calls come in the expected order. A short comment explains the `stop` branch, since the timer condition is easy to misread.

For layout, I replace the four rows with one test named for the real risk: negative sizes. I set the minimum size to 0 and resize to 5×40. Width in twips minus 100 is below zero there, and the height is tiny too, so the view should clamp to exactly `QSize(0, 0)`. That is stricter than the old `height() >= 0` check and covers both the "narrow" and "low" rows at once. Then I resize to 900×700 and compare the view width with `twips::toPixels(twips::fromPixels(900) - 100)`. This assumes the window really takes 900 pixels, which the zero minimum size should allow. I also keep the check that `Label1`'s top sits below the view's bottom, so the prize notice stays visible. The address box width check and the zero-size row go away. I expect the tiny case to exercise the same clamping the zero-size row did, but that is worth a look.

Dropping `emptyStartingAddressOpensBlank` removes the only check here of the blank start: no view calls, no items, timer idle, and the "Manga Summaries" title. I should check whether another test still covers that path before I let it go. If nothing does, it may be worth keeping one line of it somewhere cheap.